The convert command writes only Wavefront OBJ and KGM files. Anyone who needs STL, PLY or another common mesh format has to convert a second time with some other tool, even though kglmodel already reads many of these formats. Convert should write the formats the project can produce, including the text form of STL and PLY when `--ascii` is given. Unknown output extensions, and `--ascii` with any format other than STL or PLY, should be refused as wrong usage before anything is read. `kglmodel formats` should list what it writes as well as what it reads.

Today `Convert` checks that OUT ends in `.obj` or `.kgm` and returns `Usage` otherwise. For `.kgm` it has its own try block that turns an `EModelError` or a `std::exception` into one line on stderr and status 1. For OBJ it refuses a model with `fCount < 1`, then calls `SaveToOBJ` and judges success by whether `MessageCount` grew. `Formats` prints our two readers and then `ImportedExtensions`, with no word about writing. So the missing piece is a route to any other output format, and a way to ask for it.

The export side lives in a new header. `IsExportedExtension` tells convert which extensions are valid, `ExportFormats` lists them for `formats`, and `ExportModelFile(model, out, {ascii})` writes them. Some formats are probably written in-process and others by a sandboxed `kglmodel-export` child. That is why the child runner is being generalised to `RunChild`, and why `CheckImportRun` takes a `who`: an exporter's failure becomes an `EInOutError` naming "the exporter", not a read error. Convert only has to handle the exceptions, so the `.kgm` try/catch becomes the shared one. `SaveToKGM` or `ExportModelFile` sits inside it, and the catch clauses and their messages stay as they are. OBJ keeps its message-count path, since `SaveToOBJ` reports through messages rather than throwing. I could have written a third try block for exported formats, but merging it with KGM's avoids repeating the error formatting.

`--ascii` is pulled out with `std::erase`, just like `--as-shown`, before `ParseSteps` runs, so it can appear anywhere and the step parser never sees it. Both usage checks must run before `Load`: the extension check and the check that `--ascii` goes only with `.stl` or `.ply`. That way a bad call costs nothing and exits with status 2. The check for an empty model now covers every output except `.kgm`. Its message names "OBJ" for `.obj` and otherwise says "no such file is written", because the general exported formats have no single short name to print. The progress line "triangulating", which is printed before `ApplySteps` and tagged as the one step that reports, no longer describes what follows, so I drop it.

`formats` gains a "read:" header before the existing lines and a "written:" section. That section lists our OBJ and KGM writers, then each `TExportFormat` with its description and either "through kglmodel-export" or "our writer". The protections line is unchanged, but its comment now says it covers the exporter too. Anything that parses `formats` output line by line will meet the new header lines, which is worth a look.

The convert test in the usage section used `out.ply` as its example of a refused format. PLY should now be accepted, so that call would no longer be a usage error. It becomes `out.xyz`, which should still give status 2. A second call asks for `out.glb` with `--ascii` and should also give status 2. Both use `bad.kgm` as input, so a status of 2 rather than 1 shows that the check happens before any reading. The fuzz boundary check also exercises the `"exporter"` name and runs `ReadFileSet` over what a child hands over. Every name it yields must be a plain file name within `kFileSetNameMax`, and every file's bytes must lie inside the buffer.

Beyond those tests, I want a round trip for each exported format where the importer can read it back. I also want an ASCII STL and PLY whose first bytes are text, and a check that a model with no faces gives status 1 and writes no file for every format except KGM.